Changing the output in Output Options does not mark the list as changed. When a list has its own output, the change is not shown as unsaved and Undo cannot take it back. Ctrl+Z and Ctrl+Shift+Z also do nothing while the timeline window has focus. A list that keeps its output should treat an output change like any other edit, and the timeline should share the window's undo history.

Right now MainDialog calls linkListOutput() before startUp(musicFolder). That means the list's output link is set up before the start-up list and its output have been read. Later, optionsCommand() and setOutputSettings() copy the new settings into settings_ and call showOutputFile(), and that is all. ListFileCommands never learns that the output changed. As a result, the list that would write "#output." lines is not marked unsaved, and the undo history never records the change. I will move the linking to after startUp, so the output the list starts with is the one that was read. Both setters will then call listFile_->outputChanged(). ListFileCommands decides whether the list keeps its output, meaning the lines a save would write differ. If it does, the change is marked unsaved and recorded in history. If it does not, it is probably ignored, so a list written byte for byte as before stays clean.

For the timeline, the drag edits already go through listModel_->setProperties. I only need the same undo and redo QActions added to arrangement_. I will not make separate shortcuts, because one pair of actions means one history and the menu texts stay in step. Tests should check three things. Output Options sets the title to unsaved and Undo restores the old output. Pressing Ctrl+Z inside the timeline view undoes the last drag, and the undo text names the step. Start-up with a list that has output lines does not count as a change.